The slash-joining of a directory and a name is written out in several places, and so is resolving a relative path against a working directory. The data-dir lookup keeps its own copy of each. The marker and launch-config readers use plain concatenation that doubles the slash when the data dir ends in one. I want one shared way to do each, so path handling behaves the same everywhere.

Today make_absolute asks getcwd through current_working_directory whenever the path is relative. Because of that, the data-dir code keeps a private make_absolute_with, which does the same resolution but takes the working directory from its injected DataDirQueries. It also keeps its own join, and the skill installer has an identical join_path. I'll give make_absolute an overload that takes the working directory as a callable, typed as a std::function returning the same expected. The existing single-argument form then forwards current_working_directory to it. Callers with injected queries can pass queries.working_directory straight in. The callable is still asked only for a relative path.

join_path moves here, next to the lexical helpers. It adds a slash only when the directory is non-empty and does not already end in one. The private copies get deleted and their callers switched over. The launch-config and unavailable-marker readers should use it instead of concatenating "/". Tests should check that an absolute path never calls the query and that the query's errno is passed through. For join_path, cover a trailing slash, no trailing slash, and an empty directory.